Taps on a touchpad, and very quick key taps, are often ignored. A tap sends its press and its release before the next game tick, so no tick ever sees the input as held. Clicking Start on the menu or tutorial, Confirm on the upgrade screen, pressing Escape in a run, jumping, or a quick right-button tap for slow motion can all do nothing. Such a press should count for exactly the next tick, and only once. A release that comes after a tick has already seen the press should still take effect at once.

Today input is purely level-based. `setKey` writes the held state straight into one of the flags `m_keyJump`, `m_keyDown`, `m_keyLeft`, `m_keyRight`, `m_keyEscape` or `m_keySkill`, and `isKeyHeld` reads the same flags through a switch. The tick then looks at whatever the flags say at that moment. If a press and its release both arrive between two ticks, the flag goes true and then false before anyone reads it. The current input test even asserts this: Escape pressed and released between ticks leaves the stage at 2. With a touchpad, that is exactly what a tap produces, so buttons and keys seem dead.

One option is to queue discrete press events and replay them in the tick. That would cut across everything that reads the flags directly. Instead I keep the flags and add two small lists of flag pointers. One holds presses that no tick has seen yet. The other holds those of them that have already been released again. Pressing a flag sets it and records it as unseen. Releasing an unseen flag only marks it as an early release, and the flag stays true. At the end of the tick's input handling, early-released flags drop to false and both lists clear. I use pointers rather than key codes because W and Space share `m_keyJump`, and both must act on one entry. To support that, the switch in `isKeyHeld` and `setKey` turns into a `keyFlag` lookup that returns a pointer or null, with const and non-const versions. The mouse flags `m_mouseLeft` and `m_mouseRight` go through the same press/release path, so a click on a screen button or a right-button tap is covered too.

The edge cases matter. Two taps between ticks must collapse into one press: the flag is listed only once, and a second press removes it from the early-release list. So there is exactly one jump, not a queued second one. A release after a tick has seen the press must clear the flag immediately. Otherwise holding W and Space, ticking, then letting go of Space would leave W reported as held. A right-button tap should turn slow motion on for one tick and off on the next, rather than sticking. Focus loss already clears everything through `releaseInput`. That path probably needs to clear the two lists as well, so a stale entry cannot revive a flag; I'll check it.

The existing test has to change. The Escape-tap-does-nothing block goes away, because it now describes the bug. The W/Space block becomes: press both, tick, check airborne, release Space, and check that W is no longer held.

New tests should pin down the behaviour per screen, each reached through `reachStage` with a tick before the tap. Tapping Start on the menu leads to the run. Tapping Start on the tutorial returns to the menu. Tapping Confirm on the upgrade screen returns to the menu and raises the character level by one, with essence written first so the upgrade is affordable. An Escape tap in a run pauses it. After the tick, no input should still count as held. A separate test covers the double-W tap giving one jump and the right-button tap giving one tick of slow motion.

Alongside this, the run ending while the right button is held should end slow motion and its veil on the game-over and win screens. That is handled elsewhere and tested in the skills and end-to-end tests.